Several source files keep their file-local helpers and constants inside unnamed namespaces, while the rest of the project marks such things `static`. The text-cleaning file (headline trimming, ordinal-suffix repair, body cutting) is one of them, and the same mix shows up in the news token tables, save/load and contract code. I'd like every one of these files to use the single `static` convention, so a reader can tell at a glance what is private to a file. Nothing visible may change: headlines, ordinals, body cuts and the public article functions must behave exactly as they do now.

In this file, everything between the includes and `Fix_Article_A_An` sits in an unnamed namespace. That covers `HEADLINE_LENGTH` (63), `BODY_CUT_FROM` (700), `Upper`, `Is_Digit`, `Repair_Ordinal`, `Is_Ordinal_Trigger`, `Clean_Headline`, `Cut_Body` and `Repair_Ordinals_In_Text`. The unnamed namespace already gives them internal linkage, so nothing here is broken. The need is consistency. The same form appears in the token-table, save-image and contract files, and I am changing those the same way so that none of them is left out.

I am marking each declaration `static` and dropping the namespace braces, rather than keeping the unnamed namespace and converting other files to it. The request is to match the `static` style, and that style also keeps the private status next to each name, which the open and close braces do not. For the two `constexpr` sizes, `static` is technically redundant, since namespace-scope const variables already have internal linkage. I am writing it anyway so that every file-local item reads the same way. `Fix_Article_A_An` and anything after it stay outside, with external linkage, exactly as now.

The main risk is a name clash. Once these names are `static` at global scope, any header included here that declares one of them, such as a `Cut_Body` or an `Upper`, would now collide with a `static` definition instead of being shadowed inside the namespace. I still need to check the includes for that. `Capitalize_First_Letter` is used but defined elsewhere, so it is not affected. The function bodies stay as they are. `Cut_Body` still starts at index 700, reads `text[i - 2]`, and stops at the first ". ". `Repair_Ordinal` still bails out unless `i + 3` is in range and the characters at `i + 2` and `i + 3` are "th".

Since behaviour must not move, the existing text-cleaning tests should pass untouched, and they are the thing to lean on. A test should pin these cases down:
- Headlines are capitalised and trimmed to 63 characters.
- "2th" becomes "2nd" after a space or a non-1 digit, while 11th, 12th and 13th keep "th".
- A body is cut just after the first ". " whose space lies at index 699 or later.
- A string ending right at "th" does not read past the end.

A full build that links every changed file also confirms that no other translation unit relied on these names.